The test support has two separate ways of answering things that pop up during a test. One answers pop-up menus, and the options tests have a private one of their own for folder pickers. Recorded messages also carry a window-visibility flag that nothing needs any more. I want a single way to answer either a pop-up menu or a modal dialog, and a simpler message record, so the tests stay short and consistent.

Today the shared test helper header declares AnswerMenu. Its implementation polls every 10 ms for QApplication::activePopupWidget() cast to QMenu, hands the menu to the callback, and then closes it. The options test keeps a near-copy, AnswerPicker. That one polls every 20 ms for activeModalWidget() as a QFileDialog and also stores the title and starting folder in a Picker struct. RecordedMessage holds windowVisible, which is filled by OtherWindowVisible() when MessageRecorder closes a box. The message-recorder implementation and the options test are both being reworked, and the flag and AnswerPicker go away there.

I will make the helper a template over the expected widget type, defined inline in the header. On each tick it checks the active popup widget first and falls back to the active modal widget only when there is no popup. It casts the result to Popup and keeps polling on a mismatch. It answers once, then closes the widget. Calling close() after a dialog has already been accepted or rejected should be harmless, but that needs a check. A caller that wants the picker's title or folder now reads them inside its callback instead of through a struct. Tests should confirm that menu entries and file dialogs are both answered, and that the timer stops after one answer.